When imgconv converts a PNG (or JPEG/TIFF) with partial transparency into TGA or PNG, the output comes out darker wherever alpha is not opaque. The library readers hand over colour already premultiplied by alpha, but TGA and PNG files store straight alpha. Converted files should keep the source's colours, and a test should prove it.

Right now convert reads the image and passes it straight to convertFor and writeFile. The PNG, JPEG and TIFF codecs premultiply colour by alpha. So when the output is a straight-alpha format, every translucent pixel is written with its colour already scaled down, and the picture darkens. The fix goes in the tool, not the writers. Before converting, I divide by alpha, using ImageEditor::predivideAlpha, but only when the source type is one of the premultiplying codecs and the target stores straight alpha. To know which targets store straight alpha, I add a flag to the Target table, true for TGA and PNG. Lookup moves into a shared findTarget so getTargetFormat and the new check stay consistent. If the division fails for the pixel format, the tool logs an error naming the format and returns 1, so nothing gets written silently wrong.

The test saves a one-colour BGRA8 PNG with alpha 128 and converts it to both TGA and PNG. The TGA result, which reads back straight, must match the original bytes within 1. The PNG result, which reads back premultiplied again, must match what reading the source gave within 1. That pins the round trip for both paths and allows a tolerance for rounding in the divide and multiply.